The shell protocol's status decoder and the run-control answer decoder each keep their own near-identical copies of "read an optional typed member" logic: absent or null means none, while any other wrong type makes the whole object unusable. The copies differ only in how they signal failure, and they can drift apart over time. I want one shared, strict reading of optional string, boolean, integer and object members that both decoders use. Every status frame the shell accepts or rejects today must get the same verdict afterwards, and the control answer must decode the same way.

Today `readStatus` in the shell protocol code relies on four file-local helpers: `optionalString`, `optionalBool`, `optionalInteger` and `optionalObject`. Each treats a missing or null member as `std::nullopt` or `nullptr` and throws a local empty `BadStatus` struct for any other mismatched type. `decode` catches `BadStatus` and turns it into `ProtocolFailure` with `invalidStatus`. The native controls code has its own `optionalString`, which calls `notDecodable()` rather than throwing a marker type. The semantics are the same and only the failure channel differs. That is the duplication I want gone.

My plan is a small shared header, `cloud/StrictMembers.h`, with `string`, `boolean`, `integer` and `object` in a `strictmembers` namespace. Each throws `strictmembers::WrongType` on a type mismatch. Throwing a neutral exception is better than taking a failure callback or returning a tri-state, because each caller already has a natural place to translate it. `decode` maps it to `invalidStatus`, and `decodeControlAnswer` wraps its body in a try block that calls `notDecodable()`. I could have hoisted the shell's helpers as they stand, but `BadStatus` is a shell-specific name and the control decoder would still need an adapter, so a generic exception type serves both.

The subtle part is the container checks. The old `readStatus` rejected a non-object at the top, and the causes loop rejected any cause that was not an object. I want to drop both explicit checks. That only works if the shared readers themselves throw `WrongType` when the enclosing value is not an object. Otherwise `{"causes":["ExitCode"]}` would quietly yield a cause with no reason or message. So the helpers must check `is_object()` on the container before `find`. I need to confirm that in the header, because the `CauseNotObject` and `TopLevelArray` test cases depend on it. The `status` member keeps its own check. A missing or null value, or anything other than exactly "Success" or "Failure", throws `WrongType`, so case-sensitivity and the null and numeric cases reject as before.

For integers the old code deferred to `json::integer` after the null check and failed when that returned nothing. The shared `integer` should keep exactly that behaviour, so `bytesDropped` and the control answer's `queued` accept and reject the same values. On the controls side, `ok` is required. A missing or null `ok` goes through `notDecodable()` directly, and a non-boolean `ok` goes through `WrongType`. The answer is then built in one aggregate expression, which means the member order in `NativeControls::Answer` needs a check: ok, refusal, queued, round. Unknown extra members stay ignored in both places, as the "Everything" case with `"x":1` and `"other":[1]` expects.

Alongside this I am letting the formatter settle a few spots: the one-line `case` returns in `decode`, the enum brace placement in the header, and some long test initialisers. These are layout changes only. I also still need to check for any other translation units with their own copies of these helpers that could move onto the shared header.

For tests, the existing `StatusFrame` table is the contract, and every case should keep its expected result without edits to the expectations: null optionals, wrong-typed kind, shellId, reconnected, bytesDropped, non-array causes, non-object cause, non-string message, top-level array, and the parse failures. I would add direct tests for the shared readers. They should cover absent, null, right type and wrong type for each reader, plus a non-object container, so both decoders rest on pinned-down behaviour. The control answer needs its own checks too: a missing `ok`, a string `ok`, a non-integer `queued`, and a numeric `refusal` should all fail to decode.